When an admin blocks a user who is already logged in and playing, that session carries on as if nothing happened. The blocked participant should be told they are blocked and then disconnected within a few seconds. Everyone else should keep playing undisturbed.

The server class already runs a periodic housekeeping pass in onHousekeeping. That pass stores quotes every kQuotesEveryMs, tracked through m_quotesStoredAt. Blocking is probably only checked at login. Because of that, an admin command that runs as a separate process and marks a user blocked in the store has no effect on a session that is already live. The server has no signal telling it that a block happened, so it has to look for itself. I'll follow the same pattern as quote storing: a kBlockCheckMs interval of 2000 ms, a m_blockCheckedAt timestamp, and a dropBlocked method called from housekeeping once the interval has passed. Polling every two seconds keeps the store reads cheap and still gives prompt feedback. Putting the check in its own method keeps housekeeping readable.

In dropBlocked I still need to confirm a few things. The blocked client must get "@MSG=USER GESPERRT" before the socket closes, so the message gets flushed rather than lost. Dropping one participant must not disturb the others. It also probably has to be safe when no one is logged in. The test pins this down: dora sees the block message and her connection closes, and demo still gets an "@SI=" reply to "@IR".